In the admin tests, adding a closed period during setup wipes the whole change history. Any correction or deactivation recorded earlier in the same test disappears with it. Setup should forget only the new period's own insert, so tests can mix admin actions with further setup.

Right now the AddPeriod fixture helper inserts a closed period as root and then runs a blanket DELETE on `change_history`. The intent is fair: a period inserted closed lands in the trail, and tests should start from periods as the clock left them. But the blanket delete also throws away every earlier entry. The export test now corrects the "+1" period with edit-period and then adds Dora's period. That later AddPeriod call would erase the edit record, so the row would probably lose its "korrigiert" note and look uncorrected. Reordering the test so every AddPeriod runs before any admin action would work, but it is fragile and the next test would trip over it again.

Instead, I read the new id as max(`idzeiten`) first and delete only the entry whose `tableName` is 'zeiten', `rowId` is that id and `action` is 'insert'. This assumes the newest row is the one just inserted, which holds for these single-connection tests. Anything else, such as the deactivate record, stays. The export test should pin this down: the corrected "+1" row shows 09:30, 90 minutes and "korrigiert", and the totals add up with the deactivated Dora included.